The comments above the panel tests are long prose catalogues that restate, assertion by assertion, what each test body already checks. They are hard to scan and drift out of date whenever a test changes. The comments should shrink to one or two lines that give each test's intent and the behaviours worth flagging. This should match the tightening being done in the other test files.

The comment above TheListPanelsChooseALine runs to four lines. It covers the builders' entries in the box, the keys posting 1200 with the kind set before, and an edited field comparing exactly, all of which the test body shows anyway. The one above TheDirectoryPanelListsFiltersAndEntersTheChosenDirectory runs to five lines. It mentions the test's own directory with old.bak hidden, the list box not searching with typed keys, F5 reading again, and the current directory staying put. That level of detail duplicates the assertions and invites drift.

I'll keep only what a reader needs before looking at the code. For the list panel that is one panel at a time, double click or OK moving the cursor while Cancel leaves it, and the search-list key handling: Backspace first clears, letters go in lower case, and Down belongs to the box. For the directory panel it is that typed keys filter, the permanent directories drop down at 40 characters each, a typed directory is read at each key but entered only on OK, a chosen one is entered only on CBN_SELENDOK, and Cancel keeps the filter. I'm not deleting the comments entirely, because those ordering and only-on points are easy to break and not obvious from the calls alone. Test code is untouched, so nothing new needs pinning down; I only need to check that every claim left in the shortened comments is still true of the test bodies.